The lifetime test for the plugin adapter still uses the old way of loading the plugin: a free loadPlugin function filling a separate QLibrary and entry struct. When creating an adapter fails during the 2000 create/destroy cycles, the test goes on to dereference a null pointer and gives no reason for the failure. The test should use the shared loader the other plugin tests now use. A failed creation should stop the test with a readable message.

Today tst_Lifetime holds a QLibrary and a PluginEntry as members. initTestCase passes both, with a QString error, to loadPlugin. In cycles, plugin.create(parent) returns a pointer into a QPointer, and the test calls adapter->widget() right away without checking it. The loading code has moved to PluginLoader, built from the plugin path, with load and create both reporting through a Failure that carries a message. The converter test moves to it as well. So this test switches to the same member and to the failure-based load.

In cycles I keep a Failure per iteration, pass it to create, and check the QPointer with QVERIFY2 using failure.message before any dereference. A failed creation then ends the test cleanly and does not crash the sanitizer run, which would hide the actual report. The parent handling for each Ending and the cycle count stay as they are. The test still exists to let AddressSanitizer and LeakSanitizer catch invalid access, double deletion or leaks when the adapter, its widget and its parent are torn down in different orders.